Logging in and exporting logs need tightening. When the app is connected to the server, every login should go to the server, whether or not the user is known locally. A known user's local password check must never block the caller. The server's record should be kept so the user can log in offline next time. After an offline start with stored credentials, the app should log in to the server once it becomes reachable. An export to a missing or read-only folder should raise a toast naming the file. It should keep the stored entries and leave no files behind.

The only coverage for a failed export sits at the end of the module log export test. It exports to a nonexistent "missing/folder" and checks for exactly one toast matching "Failed to export Module logs to" followed by that folder. That checks only the folder, covers only module logs, and never checks whether stored entries survive or whether a file is left behind. I want a dedicated, data-driven test. I'll move the failure check out of the happy-path test into it, so the happy path stays about a successful export.

For the failure test I need two kinds of unwritable target: a folder that doesn't exist, and one that exists but is read-only. The read-only case needs care. I remove write permission from a QTemporaryDir and then probe it. If a file can still be created there, the test is running with elevated rights, so I switch the target to /proc, which takes no new files. I restore owner write permission at the end so QTemporaryDir can clean up. Each case runs both exportModuleLog and exportSystemLog and expects exactly two toasts. The toasts must start with "Failed to export Module logs to" followed by the full target path of the ModuleLog_<serial>_ and SystemLog_<name>_ files. No "*Log_*.txt" file may remain, and the one logentry row for the serial must still be in the database. The rule that matters is that the entries are not purged when the write fails. The export code probably builds the file name first and only clears entries after a successful write, but I still need to confirm that and change it if it doesn't.

On the login side, the rule I want pinned is that a connected app always asks the server. A locally known user must not stop at the local check. The test is data-driven over known and unknown users. Right after checkLogin the app must report loggingIn and not loggedIn. The local hash check runs on a pool thread, so the caller returns at once. For a known user, loggedIn should turn true before the server answers. Either way, a COMMAND_LOGIN request carrying the user and password must reach the peer. After the answer, the mediator login, the logged-in state and iduser 7 must all hold, and loggingIn must be cleared.

The test must also check that the server's record ends up in the local user table under iduser 7. That is what makes an offline login possible later. If the login code only writes local records on some paths, the unknown-user path is the one most likely to miss it. I still need to check that.

The second login scenario is an offline start. A first Vantor stores the user, and the username and hash settings are saved. A fresh Vantor should then log in locally while not connected. I shorten the client's supervision timing with setSupervision(300, 1000) so it retries soon after a refused connection. Then I bring the peer up and expect a COMMAND_LOGIN for "tina" without any new call from the user. Once the server answers, the app should be logged in to the mediator and still locally logged in. That means the connection handler has to resend stored credentials when it connects, which probably needs wiring in the app class.

Timeouts use QTRY with 10000 ms, because the pool thread and the socket are both asynchronous. The existing helpers (usePeer, storeLocalUser, awaitRequest, MediatorTestPeer::answer and the technician payload) are reused, so no new fixtures are needed in this file.